The prorrateo (cost apportionment) windows each carry their own private copies of small helpers: one to place a label, one to place a button, one to send a typed number to the server as a bare integer. The copies have drifted apart. Some always set an object name and some skip empty ones. Some fix the button size and some take it as arguments. This file is one of them. I want its windows to use the shared helpers, so that label and button layout and integer parameter passing behave the same everywhere. Behaviour, names and geometry must stay as they are.

Today this file defines, in its anonymous namespace, its own `rotulo` and `boton`. `rotulo` creates a QLabel, sets its object name and places it at twip coordinates through `tw`. `boton` creates a QPushButton that is always 850 by 850 twips. The file also has an `entero` that turns text into `QVariant(qint64(ValNumero(texto)))`. Several neighbouring prorrateo sources hold near-identical copies of these helpers. One `rotulo` takes a default height of 255 and skips empty names, and one `boton` places buttons by index along a bar. The duplication is the problem, since fixing placement or number handling in one window leaves the others behind.

The project has a shared form header in the platform UI layer with `Rotulo` and `Boton` that take a rectangle, and a costing common header that holds the shared costing pieces. The other prorrateo files are moving to those too. I'll include both headers here and delete the local `rotulo`, `boton` and `entero`. I'd rather not keep thin local wrappers over the shared calls. The fixed 850 size lives only inside this file's `boton` and one neighbour's copy, and spelling `{x, y, 850, 850}` at each call site keeps the geometry visible and matches how the list window passes its 1000 by 600 buttons.

The argument order differs. The old `rotulo` took `(padre, nombre, texto, x, y, w, h)`. `Rotulo` takes `(padre, texto, {x, y, w, h}, nombre)`, with the name last and optional. So every call has to be rewritten, not just renamed. Swapping text and name by mistake would compile silently, because both are QString. I'll check each one: `Producto` has empty text and name "Producto". `Label1`, `Label2` and `PG` carry their captions. The loop in `frmMov_ProrrateosCan` builds `Label%1` names with captions from `datos`. For buttons, `Boton` keeps name before text, as before, and the two bars in `frmMov_ProrrateosCan` and `frmMov_ProrrateosBodega` just gain the explicit size.

`entero` becomes `EnteroBare` at every call: `ruxSetProrrateos` with IDTABLA, `ruxGetProrrateos` with NUMERO and IDTABLA, and the `IdTabla` or `IdProrrateo` passed from `Tag`. I still need to confirm that the shared function does exactly the qint64 truncation of `ValNumero` that `entero` did. Otherwise the server could start getting decimals or different values for keys. The local `numero`, which sends a plain double, stays as it is because it carries amounts, not keys.

There is one naming issue. This file's `kMontos` ("##,##0.00") will probably collide with or be shadowed by a name from the costing common header. So I'll rename it to `kMontosPrecio` and update `montos`, `ReglaCosto` and `ReglaCostoSat`, keeping the format string identical. `kEditorProrrateos` is already used by `DevolverEditor`, and the other files now reach the editor and list names through shared constants. I should make sure this file still resolves that name from a single definition. I also need to look at whether any call relied on the old always-set object name when the name is empty. Here every call passes a non-empty name, so that shouldn't matter.

A test should pin down that the object names, texts and twip geometries of `Producto`, `Label1`, `Label2`, `PG`, the seven `Label%1` labels and the `btActualizar`/`btRegresar` buttons come out as before. It should also check that integer parameters go out as qint64 with the same values for inputs like "12", "12.7" and empty text. Finally, `CostoDUA` and `CostoSatUS` should still reformat with the "##,##0.00" pattern.